Our two end-to-end test files for the zentrel program each carry their own copy of the code that launches it: argument quoting, working directory, the private data folder for copied keyboard schemes, stderr capture and exit status. The copies have already drifted. The lifecycle tests keep no per-run stderr and append every run's errors into one shared file. We want one common way for tests to run zentrel, with each run reporting its own exit status, standard output and standard error, so fixes land once and failure messages show the right run's errors.

Right now the lifecycle test fixture has a `Zentrel` method that builds a shell command by hand. It changes into the temp directory, sets `XDG_DATA_HOME` to a `data` folder inside it, quotes `ZENTREL_EXE` and each argument with a local `Quote`, and sends standard error to `stderr.txt` with `2>>`. It reads stdout through `popen` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Its nested `Result` holds only `status` and `out`. The program-level test file has almost the same `Run`, but it redirects with `2>` and reads the file back into an `err` field. The two copies differ only in how they treat stderr, and that difference is incidental.

Because the lifecycle copy appends, the assertions that stream `dir.Read("stderr.txt")` print every error from every earlier run in that test. That is noisy, and if a later run has already happened it can point at the wrong one. The fix I want is one runner that both files use. It truncates stderr on each run and returns the text in the result, so each failure can report the errors of the run that failed.

I'll put it in a small header-only helper in an `apps_testing` namespace: a `Result` struct with `status`, `out` and `err`, an inline `Quote`, and an inline `RunZentrel` that takes the `testing_support::TempDir` and the argument vector. The data-folder comment belongs there too. Header-only keeps the build simple, since both test files just include it. I could have made a shared base fixture class, but the fixtures need different things beyond running the program (`IdeState`, `AddInCommands`, `Enabled` and so on), so a free function is the smaller shared piece. Each fixture keeps its existing method name, `Zentrel` in one and `Run` in the other, as a one-line forward so the test bodies barely change. The program tests can keep writing `Result` through a using-declaration. In the lifecycle tests the local type names become `apps_testing::Result`.

The edge cases are in the lifecycle assertions. Once stderr is truncated per run, streaming `dir.Read("stderr.txt")` after some other run would be wrong, so where the test keeps the result in a variable (`friendFile`) I'll stream `friendFile.err` instead. Where the status check is made on a temporary, as in the first run of `TheFirstRunSetsUpAndLaterRunsDoNot` and the `register`/`unregister` checks, I'll drop the streamed message rather than add locals everywhere. Those checks lose their stderr text on failure. If that turns out to matter, keeping the result in a local and streaming its `err` would bring it back. The quoting still wraps in single quotes and escapes embedded quotes as `'\''`, so paths with spaces or quotes keep working.

Other things need to change too. The header refers to `ZENTREL_EXE`, which the build probably defines per test target. I need to check that both targets still define it and that the header's directory is on their include path. The headers the two test files no longer use directly, `<sys/wait.h>` and `<cstdio>`, move into the helper. Any other test file that spawns zentrel the same way should probably move to this helper as well, and that still needs a look.

No new test is needed, since this is test plumbing. The existing suites are the check: every lifecycle and program test should pass as before, with the same exit codes and the same stdout comparisons, such as the friend lookup's output path and the exit status 1 for a missing friend. When a run fails, its own `err` should hold only that run's standard error.